Scripted runs cannot make the sound device refuse to open, so the failure paths for a busy device or a rejected format can't be exercised. Scripts need a command that makes the next open of the sound device fail with a chosen code.

The script header documents each verb and lists the operations in the ScriptOp enum: Wait, Down, Move, Up, Tap, Key, Command, Screenshot, Answer and Quit. None of them touches audio. The backend now opens sound output during OpenBackend, and the wave-out layer can take injected refusals. A script op is the natural way to trigger that. I'll document "audio-refuse CODE" in the header comment, noting that 4 means busy, 32 means bad format, and any other code is also allowed. I'll add an AudioRefuse enumerator, reformatted one per line now that the list is long.

Outside this file, the parser's verb table needs an "audio-refuse" entry that takes one argument. RunCommand's switch needs a case that passes command.first, cast to uint32_t, to InjectWaveOutRefusals. Any other switch over ScriptOp probably needs a look for exhaustiveness. A test should check that a script using audio-refuse 4 makes the next open fail and that later opens are unaffected.